Clicking on the canvas should select whatever object sits on top at that point. That includes a freshly drawn line whose height is zero, and a click near the corner of a memo. A click beside the page should leave nothing selected, and the Delete action's enabled state should follow the selection. No test covers this today, so a mistake in hit-testing thin lines or page edges would go unnoticed. Add coverage that pins this behaviour across these cases.

The test class already opens a document window and exercises actions such as adding a line and deleting. Nothing yet checks that a plain left click on the canvas picks the right object. I want a data-driven test with two columns. One names the target: an object's name, "line" for a line added just before the click, or empty for a miss. The other gives a point as fractions, either of the target's pixel box or of the page rect. Rows cover the middle of a named memo ("Girande"), a corner of another ("Sh_Cheek"), the top edge of a line of no height, and a spot just left of the page.

The line of no height is the interesting case. Its pixel rect has zero height, so the click lands on its y, and the hit test has to allow a tolerance for it rather than rely on strict rect containment. If canvas hit-testing currently does plain containment, it probably needs a fix in another file. Before clicking I select "Babat" so that a miss has a real selection to clear. Then I call UnSelect on the mover, because its frame would otherwise take the press. This way the test checks that a miss gives selected() == -1, not that an earlier state lingers.

I find the expected index by searching the document for the name, or by using count()-1 for the new line, and I verify it is found. After the click I compare canvas()->selected() with the expected index and check that deleteAction()->isEnabled() matches expected >= 0. That ties the selection to the UI state. The test depends on pageRect() and pixelRect() being reachable from the test; if they are not public yet, that needs a look.